When a profile file cannot be opened, the error only says "Unable open Profile:" and the path. It does not say why. Users cannot tell a missing file from a permissions problem or a path that is not a regular file. The message should carry the underlying reason, the same way the other file-loading errors in the application now do.

OpenProfilesFile builds a QFile from the path and calls open with ReadOnly. On failure it shows "Unable open Profile: " plus the path and returns false. The cause of the failure is thrown away. The other readers change together with this one: device files, scope files, comparison, alarm texts, IO strings and so on. They all switch to a shared opener in core/text/InputFile.h, which fills a reason string, and to WithReason, which appends that reason to the existing message. So this file should use the same helper rather than calling errorString() directly. That keeps the wording, and any checks the helper does beyond the plain open, the same everywhere.

The QFile is now default-constructed and handed to the helper. The rest of the function keeps reading from it, so the helper has to leave the file open on success; I need to confirm that. The original message text stays as the prefix. I should check what WithReason does when the reason is empty.

A test should open a missing path and check two things: the function returns false, and the shown error contains both the path and a non-empty reason. A second test should confirm a valid profile still loads.